When `corvane rate` cannot load its carrier image, it only says "cannot load carrier image" and gives no cause. A missing file, a denied permission, a corrupt file or an oversized image all look the same. The message should state the specific reason so users can fix the input.

Right now the rate command calls LoadGrid with just the path and the grid. On failure it prints a fixed message naming the carrier path and returns kExitFailed. The loader already works out why a load failed, for example a system error from opening the file or a refusal like "the image is larger than 256 megapixels". The command just never asks for that text. LoadGrid seems to take an optional string pointer for the reason, declared in core/image_decoder.hpp, so I include that header and pass a local std::string.

The analyze command's loader takes the same approach: it appends ": <reason>" after the quoted path. Matching that keeps the two commands' messages consistent. I keep the exit code and the rest of the wording the same. I should check that LoadGrid always fills the reason on failure, because otherwise the message ends in a bare ": ". A test could point rate at a missing file and at an oversized one and check that stderr contains each cause.